The Windows platform code cannot turn an image file into a native bitmap, so a system cursor cannot be built from a texture asset. We need a way to load a cursor image and get a Win32 bitmap back. A missing file should yield nothing. An image in the wrong layout should be reported as a clear failure.

In this Win32 utility file the only helper is IsRunningInEditor, and nothing converts textures into native GDI objects. Building a custom system cursor needs an HBITMAP, and the engine already has Texture::FindImageFile and MemoryTexture for locating and decoding image files. So I am adding a function that resolves the path, loads it into a MemoryTexture and passes the first mip level straight to ::CreateBitmap with 32 bits per pixel.

If the file cannot be found, I return nullptr and leave the fallback to the caller. Copying the pixels through directly only works when the format is FORMAT_ARGB8888 and the row pitch equals width times four, because CreateBitmap has no stride parameter. Both violations are reported through Panic rather than producing a garbled bitmap. I keep the file name and line numbers that reports have always carried for these messages.

Tests should cover three cases:
- a missing path returns null;
- a 32-bit texture gives a bitmap of matching width and height;
- a non-ARGB texture triggers the format panic.

The caller that creates and later releases the cursor still needs checking.